The detection-trials test checks that each trial matches the tool chain bit for bit and that results do not depend on the thread count. It says nothing about the vector code path. The trials should also give identical present and absent images whichever vector lane width or instruction path is in use, so a SIMD dispatch change cannot quietly shift results.

The test EachTrialIsTheToolChainBitForBitWhateverTheThreads builds a Made from small_trials(). It checks that there are three present images and that each present and absent trial equals chain(p, ..., seed). It checks that two present trials differ. Then it runs the whole thing under expect_same_bytes_for_every_thread_count. Nothing varies the vectorised code path, so a dispatch that picks a different lane width could change the bytes without any failure here.

I will pull in the shared helper from tests/support/vector_codes.h. Inside for_each_vector_code I rebuild made(p) and require that both the present and absent vectors equal the reference m computed at the start. I compare to the reference and not to a fresh chain() call, because the point is that no lane choice changes the output. Per-trial agreement with the chain is already pinned. I keep the thread-count block as it is and rename the test to mention lanes. Whether the helper restores the default vector code afterwards still needs a check, so the thread-count part that follows is not affected.